The SQL parser accepts the removal and access-control statements (DROP of the various object classes, COMMENT ON, GRANT and REVOKE in their system-privilege, object-privilege and object-class forms), but it builds no statement node for them. Probably some do not even record the right statement kind. Anything downstream that inspects the parse tree therefore has nothing to work with. Each of these statements should produce its statement kind and a node that names the object, the privileges and the grantees. ALL and ALL PRIVILEGES should come out as one whole-object privilege. Tests should pin this down.

Today `SqlActionsStatement` sends every rule below 164 that has no explicit case to the default branch. The comment there says the statement just passes through, so the DROP phrases (rules 89 to 109) and the COMMENT ON phrases (146 to 163) build nothing. `SqlActionsControl` handles 304 to 331, 368 to 385 and so on, but does nothing for the low access rules. That means GRANT and REVOKE also leave no node. The cause is plain: no semantic actions exist for these rule ranges.

For removal I want one object descriptor, a two-word tree record of class and name, kept in a fixed slot of the phrase entry (word 28). A separate slot holds the drop behaviour (word 50), where CASCADE is 0 and RESTRICT is 1. The object phrases differ only in class code, in which word of symbol 2 holds the name, and, for DROP, in the statement kind they set. A switch over around thirty rules would mostly repeat itself, so two small tables indexed by rule offset read better. The DROP node is kind 9, built from the descriptor and the behaviour. COMMENT ON is kind 14, built from the descriptor and a counted copy of the string literal's text. Rule 14 sets the COMMENT statement kind to 41.

GRANT and REVOKE go in their own routine, `SqlActionsAccess`. `SqlActionsControl` sends it every rule up to 281, and the header declares it next to the others. These statements need name lists: lists of simple names for grantees and lists of full names (rules 740 to 743). Identifier rule 797 also has to go through `Identifier` with its own class value of 3, so that the access actions can tell that identifier apart. I need to confirm that the grammar uses 797 and 740 to 743 the way I expect.

For edge cases, the object-class forms of GRANT and REVOKE carry a variant code in word 3 of the node. The test covers that code for eight classes: procedure, IDENT, domain, sequence, function, module, collation and schema. ALL and ALL PRIVILEGES must collapse to one privilege record with privilege 0 and no column list, not an expanded set. The two spellings must give the same tree. REVOKE GRANT OPTION FOR is its own statement kind and node, separate from a plain REVOKE.

The test should parse each statement and expect no error codes. It should check the statement kind, the kind of the top node under `STN_ROOT_TOP`, and word 3 where it carries a variant. A second loop walks the privilege list for the two ALL spellings. It asserts that the list has one cell with no next cell, and that the record's first two words are both zero.